The on-screen tests only exercise the test harness's way of running forms: virtual timers and an idle hook that steps the test. Nothing checks that a modal form on a real X display works under the program's own conditions, where real timers fire and the loop waits on the window system. A regression there would go unnoticed. That path needs coverage.

The existing on-screen test shows a faded window, checks the pixels, hides it and frees it. Like the rest of the suite, it probably runs with virtual timer time and with the application's idle hook installed, so modal loops advance by the test's steps rather than by wall-clock timers and X events. That leaves the production loop untested: ShowModal blocking on the window system while a TTimer fires in real time and ends the loop through SetModalResult.

I'll add a test that skips unless the platform is xcb. It turns virtual time off with TTimer::SetVirtualTime(false) and takes the idle hook out with SetIdleHook(nullptr), keeping the old hook to put back. It creates a Notice form with a TTimer owned by the form at a 30 ms interval. The OnTimer handler counts ticks and sets mrOk on the third. The test should pin down that ShowModal returns mrOk and that exactly three ticks ran, so the timer stops mattering once the modal result is set. Afterwards it restores the hook and virtual time before freeing the form, so later tests keep their usual setup. The existing test already calls f->Free() after Hide.